The State column in the key list has no test that says which label wins when a key meets several conditions at once. A key can be a non-removable plugin key, disabled, one-time or stored. The order should be pinned down as Read-only, then Disabled, then Once, then Stored, so that later changes cannot quietly reorder it.

KeyCellText(key, kColumnState) folds a key's plugin nature, its removability, its disabled flag and its storage state into one label. The existing KeyCells tests probably touch these labels one at a time, which leaves the precedence between them unpinned. I want a table-driven test. Each row builds either a FakePluginKey with a chosen removable flag or a PeerKey, sets keyattr::kDisabled through Properties().SetUInt, calls SetStorageState, and expects one label. The rows cover the conflicts: a non-removable plugin key that is also disabled must read Read-only, and a removable plugin key that is disabled reads Disabled. For peer keys, disabled wins over storage 0. Storage values 3 and 0 on an enabled key both read Once. Storage 2 reads Stored for both a plugin key and a peer key.

A table keeps each case to one line, and streaming the row's fields into the failure message tells me which row broke. I don't need any production change unless a row fails. If one does, I'll check the order of the branches in KeyCellText itself rather than bend the test to fit.